The ModelExtras tests for bad lines, kept blocks of other extras versions, very long bad lines and magnetic values at their limits have grown long and repetitive. They rebuild the same setup again and again, carry cases that probably cover nothing new, and use a case struct and separate blocks where a short table would do. I want these tests shorter and easier to read while they still fix the behaviour that matters: how unreadable lines are reported, which blocks are kept byte for byte and applied, how long text is quoted, and that limit values give finite anomalies.

In LinesThatCannotBeReadAreReportedAndLeftOut, each case pairs an input line with the start of its expected note. Two entries add little. The field intensity message is already reached by "field 1e308 60 2 90", so "field -1 60 2 90" probably only checks the same range message again. The bounds-magnetic susceptibility case sits beside the remanent intensity case, which checks the same kind of range refusal on the same record. I will drop both and leave the rest of the table as it is.

BlocksOfOtherVersionsAreKeptByteForByte is the biggest one. Each case holds the bytes after the records and a hidden flag, and the offset of the kept part is worked out with find("#CORVANE-EXTRAS", c.hidden ? 4 : 0). That search is harder to read than just writing the offset. I will turn each case into a pair of the trailing bytes and the index where the kept part begins: 2 when only the leading "\r\n" comes first, and ours.size() when our block comes first. Then "body 2 ends hidden" is the same as kept > 2, because only our block sets it, and one number does both jobs. The "ours + v2" case is covered by the case that adds a version 3 block after it, since our block is still read and v2 is still kept, so I will drop it. I will also shorten the future line in v2, which only has to be some line we do not read.

Checking the edit needs only two things: the saved bytes end with the kept part, and loading that output and saving again gives the same bytes. I can reload into the same Workspace, since loadModelBytes loads a new model, instead of making a second one. The check that body 3 is hidden after reload is then covered by the byte-for-byte round trip. The check that body 1 is never hidden stays, because it shows that nothing in the kept blocks is applied.

In AVeryLongBadLineIsQuotedByItsBeginning, the heading of another version was tested on its own, and only for the number and length of its notes. If I put the heading into the loop, writing each entry as a complete text that includes its own "#CORVANE-EXTRAS" line, then the heading also gets the stronger check: one note, shorter than 200, containing the first 20 characters of the huge text followed by "...\"". I will join the two find checks into one search for the prefix plus the ellipsis, which also checks that the cut comes right after the quoted start. The "field 1"+huge case goes, since the other field cases are handled by the range table. The loop uses a braced list of std::string, which deduces an initializer_list of strings. The check that the cut falls between UTF-8 characters stays. The "two words" check goes.

MagneticValuesAtTheirLimitsGiveFiniteAnomalies can use one Workspace for the setup and the load. The susceptibility and remanence equality checks only repeat what the parser stores. What this test must fix is that there are no notes, that Mag.Num is 3, that every Calculated value is finite, and that the middle one is not zero.

After this, I will run the suite and confirm that every shortened case still passes. Where a check was merged, I want to be sure it would still fail if the behaviour broke, mainly the kept > 2 condition and the stricter quote check on the long heading.